The frame-document localiser stitches its rewritten srcdoc values back into the page with its own splice loop, built on an anonymous tuple of begin, end and replacement text. The same job already exists as a shared helper for the export code. The localiser should use that shared representation and routine, so splicing behaves the same everywhere and there is one copy to maintain.

Right now FileLocaliser::localiseFrameDocuments collects replacements as a QList of std::tuple holding a begin offset, an end offset and the written text. After HtmlTokens::scan finishes, it walks that list, copies the text between cuts, appends each replacement and finishes with the tail. If the list is empty it returns the text untouched. This loop duplicates what ExportText::applyCuts does for ExportText::Cut. Keeping a private copy means a fix to one (say, for cuts that overlap or arrive out of order) would not reach the other. So I switch the list to ExportText::Cut, include exporttext.h, drop the now-unused <tuple> include, and hand the list to applyCuts. I keep the early return for an empty list.

I still need to check a few things. The place where cuts are appended must build a Cut with the same begin, end and text order the tuple used. Cut's fields also need to match that order if aggregate initialisation is used. And applyCuts should take cuts in ascending, non-overlapping order, which the scan produces. A test should run a page with several iframes carrying srcdoc, plus one without. It should confirm the output is byte-identical to before, with the text between cuts and the trailing text kept.